Closing the game window through the window manager's delete message ends the program quickly, but the player's settings are not kept, so nothing carries over to the next start. Quitting this way should store the current settings as the settings record in the user directory.

Today the window's startup only sets the frame period and draws a test picture, and the timer only counts ticks. Nothing loads settings at start or writes them back when the program ends. The existing startup test only checks that a delete-window message ends the process with exit status 0 in under 1000 ms. I am giving the window real startup and exit handling: it loads the settings record when it is created, and an exit handler saves it unconditionally. The exit handler also writes an autosave, but only when a game exists, autosave is on, and play is under way or just lost. That keeps a quit from the title from touching the autosave.

The test should pin down the outcome and not the call path. After the fast exit, the file 000050.bin in the run's user directory must exist. It must be exactly one settings record long. Once the per-byte scramble of record 50 (the byte XORed with 50 + i) is undone, every byte must match a freshly reset settings record. Checking each byte against the defaults catches both a missing save and a save done in the wrong format. The same test still has to hold the timing and exit-code checks, so saving must not slow the quit. I need the record-file and settings headers for ReadFile and the record layout. ReadFile probably comes from the record-file header, but I should confirm that.